The sound engine keeps each key's voice twice. There is one object per key, and the same state sits again in the SIMD voice lanes, which get loaded and stored around every chunk. It also does the full render work every slice, even when nothing sounds and the output is exact silence. And it rebuilds the effect settings on every control update, even when no parameter and no tempo moved.

I want one home for the 61 voices, and cheap silent slices. A note played after a stretch of silence must sound exactly as it would have without the shortcut.

Today the engine builds a std::vector of KeyVoice, one per key, in its constructor. It prepares them, updates their controls, sets the pedal on them, and counts active voices by looping over all of them. Alongside that it has a VoiceLanes member and an activeKeys bitmask of the sounding keys, so the kernel only sees the sounding voices laid out across lanes. The per-sample kernel still reads envelope times, sustain levels, decay-zero flags and the pedal hold from per-lane rows. That is state copied from each voice even though it is the same for every key of a section. So there are two representations of one thing, and code that moves data between them.

I'll make VoiceLanes the only owner, holding all 61 keys and built from the parameter block. Note on and off, the sustain pedal, stopNow, control updates and the sounding count all go straight to the lanes. The kernel then reads the shared envelope times and one hold flag rather than per-lane rows. Callers that inspected a voice now get VoiceLanes::KeyView from voiceForKey, or the lanes as a whole, instead of a KeyVoice reference. Every caller of voiceForKey needs a look. The activeKeys bitmask goes away because the lanes know what sounds. I considered keeping KeyVoice as the storage and only speeding up the load and store, but that keeps the duplication, and it's the duplication that makes the engine hard to reason about.

For silence I'll add a path the host side can try before render. If no voice sounds and every tail (reverb, delay, chorus and the like) has come to rest, a render would write zeros. In that case the engine moves numSamples on without writing and reports true. The catch is continuity. Vibrato, the master oscillators, parameter sweeps, smoothing lines and the delay's time glide all advance with time, and if any of them froze, the next note would start at a different phase and the output would differ. So exactly those must advance as a render would advance them, and nothing else may change. To keep the two paths from drifting apart, I'll pull the masters' tick into advanceMasters. It takes a flag for whether the per-sample phases and steps are kept for the voices, which only a real render needs. I'll also pull the brass cutoff tracking into followBrassEnvelope. Render and rest then call the same code. A resting flag records whether the last slice rested.

Separately, updateControls reloads every effect's settings each slice. Those settings depend only on the parameters and the host tempo. So I'll cache: if the effects have already been loaded, nothing in the block changed, and hostBpm equals the tempo they were loaded with, I return early. prepare has to clear the loaded flag, because the effects are re-prepared there and must get their settings again. The early return has to come after the vibrato and voice updates, which still need to run every time.

The header loses its KeyVoice include and <vector>. The lanes' source gains the note, pedal and control logic, along with the includes that logic needs. The equivalence test changes too. It has to drive the reference KeyVoice model and the lanes with the same notes, pedal and control updates, and compare section sums bit for bit. That comparison should also cover keys falling silent and new ones joining, since the lanes now manage that themselves.

For the rest path, the test I want renders a silent stretch and then a note, once with plain render and once resting through the silence. The two outputs must match to the last bit, with vibrato on and while a parameter sweep or a delay-time glide is in progress. A slice with a sounding voice or a live tail must refuse to rest.